Filling a dialog list with many items is too slow. A level can hold a hundred thousand objects, and building its object list, like the other editor lists, adds items one at a time. I want large lists filled in one step, holding exactly the items and text they hold now.

Today every list is filled by calling AddItem in a loop with index -1. This happens in AddNameList, in BuildPanel for "ls_obj", and in the weapon and special-item lists. Each AddItem stores the list's whole new "TEXT" and "COUNT" through StoreItems, and that calls DialogRefresh. So the cost grows with the list for every single append, and a big level takes far too long to open. Building the whole "|"-separated text first and storing it once removes that repeated work. A flag that defers the refresh around AddItem would also help, but it adds state and still rewrites the text each time.

The bulk path must store items exactly as AddItem does. I am writing that rule into the header: an empty item becomes "<null>", and a "|" inside an item shows as "!". That keeps each item on one line and keeps the item count right. So I am adding a helper that appends one item in that stored form to a std::string, and a call that appends a whole text with one refresh. The header needs <string> and <string_view>, and the callers change over to the new calls. Because a "|" in a name would be displayed as "!", two files could look alike, so the editor should probably refuse media names that contain one.

A test should check that AddItems gives the same "TEXT", "COUNT" and kept selection as repeated AddItem calls. It should cover empty items, items containing "|", an empty input, and appending to a list that already has items.